The recorder's tests spread one behaviour over several small cases. How a missing luminance is handled has its own test, apart from the test of when rows get written. Both check the same thing: a tick writes a row only on a real change or a heartbeat. I want that check in one place, inside the write-only-on-change test, with the same coverage, so the suite is shorter and easier to read. It is one step in trimming the other test files the same way.

SessionStartsWithItsRowThenWritesOnlyOnChange already runs a session that writes a session row, changes brightness, luminance and app id, and ends with a row that has no app_id, six rows in all. Its luminance change writes lum_slow 0.316 at row 3. The separate AMissingLuminanceNeitherTriggersNorForgetsTheLastOne sets up its own session at 0.30. It drops the luminance and ticks, then takes a heartbeat with tick(10.5). Finally it restores a value 0.01 away and expects no new row, because the comparison is with the last luminance written, not with "none". I can continue the first test from where it ends, reusing its state instead of building a second session.

After the app-id steps I reset lumSlow and tick, which should write nothing. Then tick(10.5) should give a heartbeat row without lum_slow. Then I set 0.326, which is 0.01 from the written 0.316, the same distance the old test used, and tick again, which should also write nothing. The row count goes from six to seven. The new row must lack lum_slow, just as row 5 lacks app_id, and I check both in a single expectation by adding the two counts. The earlier index checks stay as they are, since the extra rows come after them. Once the behaviour lives in the combined test, the standalone test goes away.